Adding a new entry still reads the whole entry file into memory, builds the new file as one string and then writes it. Saving and deleting already stream the file record by record through a temp file, so that neither version is ever held whole. Adding should work the same way. The result must not change: every old byte kept exactly as it stands, the new record on a line of its own even when the last line has no line end, and refusal wherever the tail of the file would swallow the new line.

Today `appendEntry(std::string_view, const Record&)` first reads every record to make sure none is cut off. It then copies all of `data` into `out`, adds `kLineEnd` if the data does not end in LF or CR, and appends the record. Finally it reads the whole of `out` back to check two things: that the old records stop exactly at `start`, and that the new record reads back equal to the one given. Every step needs the full data in memory. `rewriteEntries` already takes a `RecordReader&` and a `write` callback and passes pieces on in blocks of about `kRewritePiece`.

I want an `appendEntry(RecordReader&, const Record&, write)` that returns a `RewriteCount` like its sibling. It passes each record's bytes on as they are read and reports `damaged` or `stopped`. The hard part is the read-back check, because re-reading the whole output would defeat streaming. I don't need to. Only the last record can read differently depending on what follows its bytes, so I keep a copy of that record's bytes in `last`. I then build a small tail from those bytes, a line end if needed, and the new record, and run the same checks on that tail alone. When the check passes, I write out only the part of the tail after `last`, since `last` has already gone out with the rest.

The old whole-data overload becomes a thin wrapper that collects the pieces into a string and returns nothing when the result is damaged. Edge cases: with an empty file, `last` is empty, so no line end is added. A last line without a line end gets `kLineEnd`. This probably relies on `RecordView::bytes` including the record's own line end, which needs a look. A write failure mid-copy returns early with `stopped`. In the header, the string overload moves after the streaming one. On the caller side, the streaming rewrite helper should probably become a general replace-the-file routine that takes a copy function and can treat a missing file as empty, so that New can use it.

The test should run the same cases through the string overload and through `FileRecordReader` at block sizes 3, 17 and 4096. Those cases are: empty, odd-form records, a last line with no line end, a file of thousands of records, and the damaged tails. The streamed output and the damage flag must match the string result exactly.